When the Name Pattern window opens before the photo list has read any metadata, its trial names cannot show real values. This happens when no date is in the names and no pattern is in force. Any pattern field that needs a date taken or camera details shows only what is missing, so the user cannot see what their pattern would really produce. The window should show real names for the first few listed photos from the moment it opens. It should do this without making the whole folder's metadata be read.

Today tryPattern takes the first listed photos, up to five or FoundCount if that is smaller. It passes m_rowTimes and m_rowCameras to computePatternNames as their metadata. Those vectors are filled only when the list itself needed metadata, for the order or for names with a date or pattern. Otherwise they are empty or short, and the trial rows report missing values. The old comment says as much: before that point, the trial names only show which fields the metadata would need. That is the gap. The trial only needs a handful of photos, so reading those few files directly is cheap.

I'll give MainWindow a small TrialPhotos member holding the names, times and cameras. A new readTrialPhotos fills it once, just before the NamePatternDialog is built. If m_rowTimes and m_rowCameras each have at least as many entries as the trial names, I copy the leading slice, because the list already read it. Otherwise I call km::readFewPhotoFacts on CurrentFolder with those names. That reads each file that may hold a date taken, with no cache. Each taken time goes into times, or nullopt when a file has none, and each camera goes into cameras. Reading once at open is better than reading inside tryPattern: tryPattern is const and runs on every edit of the pattern text, so it should only compute. Starting the full background folder read would be far more work than five files need.

Edge cases: fewer photos than five, or none, give short or empty vectors, and the count check still holds. If the folder can't be opened, readFewPhotoFacts returns default facts for each name, and the trial shows missing values as before. Files that can't hold a date stay default. The trial data is a snapshot taken at open. If the list changes while the window is up, the trial keeps the old names, which seems acceptable for a modal-ish dialog. tryPattern now uses m_trialPhotos.names, so names and metadata always match row for row.

The header needs the declaration and the struct, and the dates header must be included. A test should open the window with no date in names and no pattern, and check that a date-bearing pattern gives real dates for the first photos. It should also check that the list's metadata is reused when it is present, and that fewer than five photos don't break the row indexing.